The frame-finder test for a false header that swallows real frames repeats the same setup in two loops: build a finder, collect its events through a sink, and feed the wire in two chunks cut at each split point. The copies make the test harder to read and easy to let drift apart. Please factor the two-chunk feeding into one small reusable piece. The second loop must still be able to abandon the pending frame through the same sink afterwards. Every assertion and every split point the test checks today must stay exactly the same.

In FalseHeaderGivesBackTheFramesItSwallowed, both loops go over every split from 0 to the wire size inclusive. Each one builds a fresh FrameFinder and an events vector, defines a sink lambda that pushes into that vector, and calls Feed twice, with wire.left(split) and then wire.mid(split). The first loop then checks the events: a leading BadCrc with DataLength 4094, then the frames. The second loop checks that nothing was emitted yet, looks at the finder's collecting state, and calls AbandonFrame with the same sink so the swallowed frames come back into the same vector. The five setup lines are the same in both loops.

The existing FeedInChunks helper is the obvious thing to reuse, but it probably only returns the events. The second loop needs more than that. It needs the finder after feeding, and it needs a sink that still appends to the same vector when AbandonFrame runs. So I want a small struct, SplitFeed, that owns the finder, the events and the sink, and does the two feeds in its constructor. A free function returning a pair would force the caller to build a new sink bound to the returned vector. That would bring back the duplication I am trying to remove.

The sink is a lambda that captures this and pushes into Events. That is fine while the object stays where it was built. A copy or move, though, would leave the sink writing into the old object's vector. In both loops I construct it in place and only take references to its members, so that does not come up. The comment on the struct should still make clear that it is meant to be used where it is built. Member order does not matter here: Finder, Events and Sink are all initialized before the constructor body runs, so all three are set up before the first Feed.

The boundary splits behave as before. At split 0 the first chunk is empty, and at the full size the second chunk is empty, so Feed with an empty chunk stays covered. In the first loop I bind a const reference to fed.Events and keep the assertions the same, with only InFrame now called through fed.Finder. In the second loop I take a FrameFinder reference to fed.Finder, so the CollectingData, PendingDataLength, CollectedBytes and InFrame checks read as before, and I pass fed.Sink to AbandonFrame.

No behaviour of the finder changes, so I need no new test. What has to hold is that the test checks exactly what it checked before, at every split. The byte-by-byte FeedInChunks check between the two loops stays as it is. After the change, the test should still pass at every split, and that shows the helper feeds the finder the same way the inline code did.